The Xvfb child-process tests name the constant that holds their child environment variable with a `k`-prefixed style (`kChildVar`). That style does not fit the project's naming convention for file-local constants, and this file and its sibling test files should use the convention consistently.

This pointer test keeps its environment variable name, "PK_POINTER_CHILD", in a file-local constant `kChildVar` inside the anonymous namespace. The constant is used in two places. `PointerChild.Run` passes it to `std::getenv`, and if nothing is set the test skips. The parametrised `PointerXvfb` case formats it into a "NAME=mode" string with `snprintf` and hands that to the child. The sibling Xvfb test files, for key taps, cset leftovers, screen ends, the held input thread, game, creatures and cset, all use the same `kChildVar` pattern. So I am renaming the constant to `CHILD_VAR` in all of them together, not just here.

This is purely a rename. The string value stays the same, so the variable the parent exports and the child reads still match, and behaviour does not change. The thing to get right is catching every use in each file, including the raw stream insertion in the held-thread runner and the `startLines` calls. A missed one fails at compile time, not silently. Building the test target and running the Xvfb cases is enough to confirm this; no new test is needed.